With learning on, the engine stores scores from UCI searches that are not moves of the game: "go infinite" analysis, and ponder searches that "stop" ends instead of "ponderhit". The learn file should record only searches whose result is actually played. A ponder search that "ponderhit" turns into a real move should still be stored.

At present UciGo sets up the limits and calls Think without noting what kind of search it is. TopLevelStop only clears go_ponder and prints the pending bestmove, so later code cannot tell a stopped ponder search from a real move. The learning step probably runs later, for example when "ucinewgame" comes, and by then the limits may have changed. So the kind of search has to be captured at "go" time. I record uci_analysis from SearchIsInfinite() and reset ponder_search_stopped to 0 for each new search. In TopLevelStop I set ponder_search_stopped to 1 when a pending ponder move is answered. The poll code gets the same treatment: its stop paths mark the flag before clearing go_ponder, and SearchIsAnalysis combines these flags for the learning code to check.

Recomputing this from go_ponder at learning time would fail, because stop clears it. A "ponderhit" has to leave both flags at 0, so that search stores like a plain "go". The tests should lose the game in three setups and compare the file: "go infinite" then stop, and "go ponder" then stop, should store nothing. "go ponder" then ponderhit should store exactly the expected record.